When the server resets the connection while the client is writing, the client on Windows tells the operator "Netzwerkfehler", while on other platforms, and on Windows when a read finds the reset, it says the server ended the connection. The operator should see the same message for this fault on every platform.

Right now handleError passes m_socket->error() straight to connectionFailureMessage. Qt names a reset that a write runs into after the platform. On Unix it is RemoteHostClosedError. On Windows it is NetworkError ("Unable to write"), yet a read that finds the same reset there also gives RemoteHostClosedError. The test has to branch on _WIN32 to expect "Netzwerkfehler" for a reset. I want to map the reported error before the message is built, in a small helper next to connectionFailureMessage. It should turn NetworkError into RemoteHostClosedError only when a write failed.

Qt gives no flag for "this was a write". When the error comes from a write, though, the socket still counts as ConnectedState and the bytes are still in its buffer. So I treat ConnectedState with bytesToWrite() > 0 as a failed write. I read this before readAll and any close, while the state still holds. A NetworkError without pending writes keeps its name. The reset test then expects "beendet" on every platform. The connect-cycle test also needs a time budget, because Windows takes about 2 s to refuse a connect.